A TQL where clause with deep nesting (thousands of parentheses or 'not's) can overflow the query parser's stack. Moderate alternating and/or nesting or long 'or' lists can also exceed what SQLite will parse. Such queries should fail cleanly with a syntax error naming the limit and the position.

Today `parseOr`, `parseAnd` and `parseNot` recurse without bound: one recursion per 'not', and probably per parenthesis through the primary. Enough nesting exhausts the stack. Even shallower trees can break the SQL step. The compiler wraps every binary `Logical` in its own parentheses, so a 500-term 'or' chain becomes an expression 500 deep. SQLite's 100-entry parser stack overflows at about 26 levels of alternating "a or (b and (...))", well before its expression depth limit of 1,000.

I want two limits in the header: a depth of 20 and 500 terms. The depth limit counts both parentheses and 'not' open at once, and the levels of and/or/not in the tree. A chain of one operator counts as one level, so the compiler must flatten left-grouped chains into a single parenthesised list. Otherwise long chains still nest in SQL. Errors are `TS_QUERY_SYNTAX` naming "the limit of 20 levels" or "500" and a position. Tests should show depth 20 and 500 terms running, and 21 levels, 501 terms and 15,000 parentheses or 'not's being refused.